A dialog or the button window that has been hidden for a while and is then shown again does not land where the placement rule says it should. Once the window manager has dropped its frame, the window comes back shifted, with its frame reaching up past the intended spot. The existing test does not catch this. It only checks that a later showing matches the first one, and it hides the window too briefly for the frame to be dropped. Every showing, including ones after a deal and after a long hide, should match the rule exactly.

The test `firstPlacementEqualsTheLater` shows the button window, records its frame geometry, hides it, shows it again and compares. For the options dialog it compares only the bottom-right corners of two showings. Both checks are about consistency. If the first showing is already wrong, or both are wrong the same way, the test still passes. The hide is also immediate, so the window manager never gets the chance to release the frame, and that is exactly the case that goes wrong.

The cause is in `PlaceDialog`. It computes a point with `placeDialogPixels` from the table's frame geometry and the dialog's frame size, and then calls `move` with that point. For a window that has been created but currently has no frame, Qt treats the moved-to point as the corner of the window's inside. The window manager then adds its frame around that corner, so the whole window sits too high and too far left by the frame's size. I detect this state by checking whether the dialog's frame top-left differs from its geometry top-left, and by checking that `WA_WState_Created` is set. Under the existing `framed` condition, I then pass the inside corner instead, offsetting the point by the table's own inside-to-frame offset. The assumption is that the dialog gets the same decoration as the table. I could try to wait for the frame to come back and then move again, but that would flicker and depend on timing. Estimating from the table is the cheaper choice.

Other cases should keep their current behaviour. A window that has never been created, or one that still has a known frame, gets the plain point as before. When the frame size is unknown, the earlier branch already estimates it from the table's extra frame size, and that branch stays as it is.

The test should check against the rule itself. For each window, a small helper waits for it to be exposed, lets the window manager settle, and compares its frame geometry to the rectangle built from `placeDialogPixels` and the window's frame size. I apply this to the button window at start-up, to the bid dialog reached by clicking `button(1)` and playing moves, and to the button window when it returns after the deal. I also apply it after hiding the button window for 1500 ms so the frame is really released. The loops stop at 400 moves. Each options dialog is a new window, so two openings in a loop are two first showings.

Playing through a deal means `playOneMove` builds a play context for the hand's first lead. The helper that builds it should give no led card at the hand's first lead rather than looking up a previous lead. That probably needs fixing alongside this change so the test can run through a deal cleanly.